Scrolling the data-aware tree list moves whole rows, and patterned fills such as scroll bar shafts are worked out pixel by pixel. Both are slow. Scrolling should move only the parts of the rows that hold text, and an 8 × 8 pattern fill should be worked out once and repeated. The screen must look exactly as it does now. The canvas tests also need to prove it. A pattern must stay locked to its phase under canvas and brush origins, starting from any column. A vertical scroll of several separate strips, up or down, must move each strip within itself, leave everything else alone, and report the uncovered area.

Today `fill_device` asks `paint.at` for every pixel of a patterned fill. `ScrollRect` copies the whole bounding box of the area into a snapshot bitmap and blits back each destination rectangle. Both are correct but costly. I am giving pmCopy pattern fills an 8 × 8 tile, built once from the rectangle's device corner and laid along each row. Vertical region moves will go through `move_region`, which walks rows against the direction of travel and copies each rectangle's span of a row directly. The tree list will then scroll only its text strips.

The tile is indexed relative to `d.Left` and `d.Top`, not relative to the brush origin. So the danger is a phase slip whenever the fill starts off a multiple of eight. The existing origin test only checks a couple of pixels, which is too weak. I want a pattern whose 64 pixels all differ, so any misalignment shows. The test sets a canvas origin of (3,5) and a brush origin of (2,1) and fills from column 1, an odd column. The rectangle is wider and taller than eight. Each pixel is checked against the pattern index taken from the brush origin with `& 7`, which also covers the columns left of the origin where the offset is negative. I also check that the pixel just left of the rectangle matches its untouched neighbour, so the fill does not bleed into column 0 of the child.

For the row walk, overlap is the risk. Rows must be visited from the bottom when dy is positive and from the top when it is negative. Otherwise a row is read after it has been overwritten. Both directions need a test, so I use dy of -3 and 4. The region needs two strips with a gap between them. The gap proves that only each rectangle's span of a row moves, not the whole row across the bounds.

The board is painted with RGB(x, y, 0). Every pixel inside the strips but outside the uncovered part must then read RGB(x, y - dy, 0), and every other pixel must keep its own colour. The uncovered part is the bottom rows of each strip when moving up and the top rows when moving down. I compare its area with the returned region and check the pixel rule across the whole board. The window-system test for strips and pending updates belongs in the paint tests, not here.